Two story readers, the Word one and the ODF one, each hold their own copy of the "nested too deeply" depth check, and the reader test files each define the same ErrorOf helper. The duplicates can drift apart. Each should exist once and be shared, with behaviour unchanged.

Today WordStoryReader::PushNested and OdfStoryReader::PushNested each compare m_nesting against limits::kMaxNesting, throw a DocumentError with the same message, and increment. Their end-element handlers decrement on Table and Shape frames; the ODF reader decrements for shapes inside EndShape. I am moving this into a small NestingDepth type with Enter, which keeps the check, the exact message and the limit, and Leave. Both readers then call m_nesting.Enter() and m_nesting.Leave() at the spots where they used to increment and decrement, so the pairing stays the same. A shared type fits better than a base-class helper because the readers probably share no base where a counter belongs.

The docx and odt test files each keep a private ErrorOf that runs an action, catches DocumentError and returns what(), or "no error". I am moving it to a shared ReaderErrors.h under reader_tests and pulling it in with a using-declaration. That also lets me drop the <functional> include from both test files. Existing tests for deep nesting should still see the same message. A test worth pinning down is that nesting up to exactly the limit passes and one level more throws.